The two log-file tests that stream a counter into a FIFO each carry their own copy of the same setup: making the FIFO in a temp dir, opening a non-blocking reader, building the counter scenario text, and a timed read loop that also drains the program's output. The copies have already drifted in buffer size and in whether a read is capped at what is still wanted. I want these tests to share one setup and one reading routine, so they stay consistent, read more plainly, and never leave a reader open when an assertion fails early.

Right now both FIFO tests build their world by hand. Each makes a TempDir, calls mkfifo on "log.fifo" and asserts it returned 0, opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and spells out the counter scenario text with stream_rate = 0 and stream_bytes set to the total. Then each reads until a target byte count or a 120-second limit, sleeping 1ms on an empty read and calling c.read_available() each turn so the child's stdout does not back up. The first test puts that loop inline; the second wraps it in a lambda that captures the reader and the data string.

The copies have drifted. The inline loop reads up to sizeof buf, 65536 bytes, no matter how close it is to the target. The lambda uses a 4096-byte buffer and caps each read at want minus what it already has. The cap matters for the broken-pipe test: the first reader has to stop at exactly 24 + 5000 bytes and close, so that everything after belongs to the second reader. Without the cap one read could take more than intended. Cleanup is also fragile, because close(reader) is called by hand, so a failing ASSERT before it leaves the descriptor open.

I'll move all of this into a small struct in the anonymous namespace that owns the TempDir, the FIFO path, the reader descriptor and the collected data. Its constructor makes the FIFO and opens the reader, and its destructor closes it, so every early return releases the descriptor. open_reader and close_reader stay public because the second test deliberately drops its reader and opens a new one. The read routine takes the Child by reference, not capturing it, because the Child is made after the FIFO has to exist. It keeps the capped form of the read with the larger 65536-byte buffer. For the first test the cap is harmless, since that loop already stops at the full size. Apart from the cap, the read loop stays the same. A separate counter_of helper builds the scenario string, since both tests use it.

A few edge cases need care. The constructor cannot assert, so it opens the reader only if mkfifo succeeds; otherwise reader stays -1 and the test's ASSERT_GE(fifo.reader, 0) reports the failure. That replaces the separate mkfifo assertion with a slightly less specific message, which I accept. close_reader sets reader to -1, so the destructor's close after an explicit close_reader is a no-op, not a double close. Data builds up across both readers in one string, which is what the gap-free check relies on. If the first reader is closed and a second opened, the second's bytes simply append.

Since the expected error line appears twice in the second test, once while waiting for it and once in the final check on c.err, I'll build it once as a local string so the two cannot drift.

The tests should still assert the same outcomes. The first expects exit kExitOk with empty stderr and exactly 24 + kTotal bytes whose counter prefix equals kTotal. The second expects the Broken pipe error after the first reader leaves, kExitLogWrite, the shutdown text in stdout, and the same total with no gap across the two readers. Nothing in the program under test changes. I should probably check that counter_prefix and TempDir are used in the same way elsewhere in the file.